When Jamf Pro answers a failed request with a body that is not valid UTF-8, the client drops the server's text. The user sees only "Jamf Pro API request failed (404): unknown error". The same happens for failed token requests ("Authentication with Jamf Pro failed (401): unknown error") and for uploads. A server set to ISO-8859-1 still sends a useful reason, such as a French "category already exists" description, and that reason is lost. The error should quote the reply anyway, showing each ill-formed byte sequence as U+FFFD, so the user learns why the request failed.

Today a helper called utf8Text turns a failed reply's body into the error's message. It returns std::nullopt whenever orlim::isValidUtf8 rejects the body. APIError::requestFailed and authenticationFailed then carry no message, and what() falls back to "unknown error". So a single accented byte in an ISO-8859-1 reply throws away the whole reason. Jamf Pro setups configured for another charset hit this on any error whose reason holds a byte that is not valid UTF-8.

I will replace the helper with one that always returns text, built with orlim::replacingInvalidUtf8. Each ill-formed sequence becomes U+FFFD and everything valid stays as it is. I considered decoding by the Content-Type charset instead. That would need per-charset handling, and it would still fail on bodies whose charset is not declared, mislabelled, or unsupported. Replacement needs no header parsing and keeps the message valid UTF-8 for callers. Because the result is now never empty, the <optional> include in that header goes. I also need to check every caller of the old helper, since each one now passes a plain string where it used to pass an optional. The comment on APIError::message should say that non-UTF-8 replies arrive with replacements.

Tests should pin down exact strings. The existing nonUtf8 fault, which used to expect nullopt and "unknown error", should now expect "\uFFFD( not \uFFFD\uFFFD text" in the API client and OAuth tests, and a new upload test should expect the same. A new case should send a JSON error whose description holds raw 0xE9 and 0xE0 bytes under "application/json;charset=ISO-8859-1" with status 409. It should check that both the message and errorDescription contain the body with U+FFFD in those places. Valid UTF-8 bodies, such as "forbidden", must still be quoted unchanged.